When a watched share drops and then reconnects, the status bar blames the gap on a full system change buffer. That is wrong and misleads the user. The messages for the gap and its rescan should name the real cause: a reconnection after the connection broke, or a buffer overflow.

Today `TakeCompleted` treats an empty batch as a gap. It sets `kReconnected` or `kChangesLost` depending on `batch.reconnected`, and the batch's records then go through `ProcessNotifications`. When a gap record with `kNone` reaches `RecordWatched`, it overwrites the warning with the fixed buffer-full rescanning text and starts `RescanTree`. Later, `ScanReported` writes `kRescanDone` and `kTooLarge` messages that also say the buffer was full. After a reconnection, the user ends up reading an overflow explanation.

The gap record carries no cause, and the scanner's reports arrive later, out of step with the batch. So I keep the cause in a member, `gapAfterReconnect_`. I set it exactly where an empty batch is seen, and all three messages take their cause phrase from one `GapCause` helper. Because the flag is rewritten on every empty batch, an overflow that follows a reconnect correctly reverts to the buffer wording.

The reconnect test should wait for a status starting "连接中断后已重新连接,重新扫描找到". It should also expect the rescan's rows after the gap row. The overflow tests should first wait for the scanner to go idle, so the snapshot knows the folder.